The loan query, the day list of new copies and the copies' ranking all title their CodeSet column "索书号". That is the call number's title, but the column holds the volume number, so readers are misled. These columns should be titled "卷册号". Existing libraries should get the corrected title too, unless the operator renamed the column.

The seed layout rows give CodeSet the title 索书号 in three layouts. These are the loan listing with BorrowDate and ReturnDate, the copy list with RegDate and BookPosi, and the ranking with OrderId and BorrowQty. 索书号 is the call number's title, and elsewhere a call-number column is keyed Scode. So a CodeSet column under that title claims to show something it doesn't. I'm retitling those three rows to 卷册号 and leaving widths and visibility flags alone. Renaming the field itself isn't an option, because the dBase exports and the views depend on CodeSet.

Changing the seed only fixes new libraries. Older ones already have the old title stored in TableStructure. I'll add an upgrade step that updates a CodeSet row only where its title is still exactly 索书号, so a title the operator chose stays as it is. That step takes version 12, and the code-guard step moves to 13. Tests should check that every CodeSet seed row is titled 卷册号 and that 索书号/索刊号 appear only on Scode. They should also check that an upgrade retitles stale rows but keeps custom ones.